The cell pop-up menu in a table window, which carries the row commands, opens only on a right click over a data cell. A keyboard user has no way to reach it. Pressing the menu key or Shift+F10 either does nothing useful or brings up the cell editor's own text-editing menu. Both keys should open the same cell pop-up menu over the current data cell, whether or not an editor is active, so that the row commands can be used without a mouse.

Today `popupRequested` is emitted only for a right mouse click on a data cell, and the frame then picks the menu for CurrentCell()/CurrentRow(). There are two keyboard paths in `eventFilter`, besides `keyPressEvent` on the window itself. One is the data area itself, which only handles paging keys. The other is the cell editors, whose KeyPress events go to `HandleEditorKeyDown`. Neither path treats the menu key or Shift+F10 specially. When an editor such as a line edit has focus, Qt turns those keys into a ContextMenu event with reason Keyboard, and the editor shows its own text menu. That is why the keyboard never reaches the row commands.

I'll add one helper that recognizes the request in every form it can arrive. It takes a ContextMenu event with reason Keyboard, a KeyPress of Key_Menu, or F10 with exactly Shift. I'll call it before any other handling in both filter paths, and it gets its own ContextMenu case for editors. Mouse-driven context menus don't match the test, so they still fall through. I'll accept the event and swallow it even when no menu follows. Otherwise the editor's text menu would pop up instead, and Ctrl+C/Ctrl+V still cover what that menu offered.

Before the menu opens, the editing state has to close cleanly. If `LeaveDateEditor` refuses, I do nothing further. Otherwise I exit and hide the editors, scroll the current cell into view, and emit at the centre of `CellRect` mapped to global coordinates. The signal only fires when a current cell exists and `currentSection_` is Data. The header comment on the signal and a declaration in the class need updating too. Separately, a plain F10 for the menu bar probably lives in the main window. Tests should check that both keys emit once from the data area and from inside an editor, that header cells and an empty current cell emit nothing, and that the editor's text menu no longer appears.